Previews can't be tuned today. Where a sample starts (a fixed number of seconds, or "auto"), its fade-in, the loudness it is brought to, and whether a sampler reel is made cannot be kept in Tonvale.ini. The rip cannot get them either. Users want to set these once in the settings file, or per run on the command line, and have every rip, windowed or batch, honour them.

Right now Settings::load reads the nine keys plus ReadOffset and WriteLog. save writes each later key only when it differs from its default or is already in the file, and ripSettings copies the values into a RipSettings. None of this covers the four preview values, so the coordinator has nothing to build preview settings from and the file can't remember them. I'm adding SampleStart, FadeIn, SampleLoudness and SampleReel in the same style as ReadOffset and WriteLog, rather than inventing a separate preview file. That keeps one source and lets SettingsOverrides::applyTo layer command-line values over them. SampleStart and SampleLoudness stay as text and are cut to kNumberChars, because "auto" and "off" are valid values. Parsing is left to the consumer: a value that doesn't parse there probably falls back to its default rather than failing the load.

For save, each key is written when it is off its default ("0", 0, empty, false) or already present. That way an untouched file gains no new keys. RipSettings needs matching fields and defaults. A test should check that the defaults leave the file unchanged, that non-default values round-trip, and that an overlong SampleStart is cut.